When a window manager ignores the device window's aspect and resizes it to a different shape, the emulated screen and the terminal tab pills drift off the skin frame's opening. Today the screen is laid out with a single horizontal scale, so any stretch or squash vertically misplaces it, even though the frame itself is drawn to fill the window. The screen should sit on the frame's opening at every moment, whatever the window's shape, and the window should return to the skin's aspect afterwards. A frame restored from saved state should keep its exact size.

Right now `viewportRectInWindow` and `layoutViewport` scale every coordinate of the skin's viewport rectangle and corner offsets by one factor, `m_currentScale`. That factor is the window width over the skin's frame width. The frame view, though, appears to stretch the skin across the whole window. So as long as the window keeps the skin's aspect, one factor is right. Once a window manager hands us, say, 600 by 400, the vertical placement goes wrong: the screen container sits too high or too low and is the wrong height relative to the painted opening. The tab pills are inset from that container, so they drift with it.

The fix is to stop pretending there is one scale. I add `verticalScale()`, which returns the window height over `m_skin.frameSize.height()`. It falls back to `m_currentScale` when there is no window, when we are not in device mode, when the height is zero or less, or when the frame height is not positive. The `!(… > 0)` form also catches NaN. The viewport rectangle then uses sx across and sy down, and the corner offsets are scaled per axis in the same way, so a rounded or slanted opening stays under the frame's painted opening.

Wherever the layout still wants one scalar, for example for sizing things that are not axis-specific, I use the geometric mean of sx and sy. It equals the old value when the aspect holds. I considered resizing the window back before laying out, but that leaves a visible misaligned frame for as long as the window manager takes. Laying out correctly at the wrong aspect first, then letting the window settle, keeps alignment throughout.

The settling itself belongs in DeviceWindow. It publishes the aspect as an X11 size hint and re-settles after `settleDelayMs` when an outside resize breaks it. That machinery has to tell our own geometry changes apart from external ones. So every place in this controller that calls `setGeometry` directly switches to `m_window->place(QRect…)`: changeSkin, reapplySkin, scaleDevice and exitMiniMode. Otherwise each of these would be mistaken for an off-aspect resize and bounced. `place` also marks a restored frame as deliberate, so a saved 360 by 560 stays as it is until something external resizes it. exitMiniMode still recomputes `m_currentScale` from width only. That stays correct because the settled window keeps the aspect.

Tests should pin the screen container within a pixel, and the tab pills within a pixel and a half, to the frame view's scaled viewport quad in three states: as opened, during an off-aspect 600 by 400 resize (checked from the didResize signal), and after it settles back to the aspect within the available area, with `currentScale` then equal to width over frame width. A further test covers a restored off-aspect frame that must keep its size after several settle delays while staying aligned.